Running tockara --menu opens the clock's menu straight away, even where the clock has only just asked the window manager for the keyboard (on GNOME, KDE and similar). If the keyboard reaches the clock after the menu is already open, the menu closes as the focus moves, so the shortcut looks like it does nothing. The menu should open only once the clock actually holds the keyboard. If the window manager never hands it over, the menu should still open after about half a second. Pressing the shortcut again while the clock is waiting must not open a second menu.

AnswerMenuRequest first tries to take the keyboard at the clock's corner. If that fails, it activates the clock and calls askKeyboardFor on the KeyboardReturn, then calls OpenPopupMenuFromKeyboard at once. On a window manager that honours the ask, the focus arrives a little later and closes the menu that was just opened. Opening synchronously is the cause. The menu has to open after the keyboard is in hand.

I'll give askKeyboardFor a callback to run when the keyboard arrives, or once a timeout of about half a second passes, and return early in that branch. The callback holds a QPointer to the clock and checks exiting(), because the window may be gone or closing by the time it fires. The screen interface gets a hasKeyboard query. On X11 it checks the focus window and HasKeyboardOnX11, so the KeyboardReturn can poll for the keyboard rather than trust a fixed delay. If no keyboard return is available, or the take succeeds, the callback runs directly as before. A second request while waiting must be ignored, so the early-return guard also checks keyboard->waiting() next to activePopupWidget. The KeyboardReturn side, meaning the polling, the timer and waiting(), still needs writing and a look. In the test fake, the screen's hasKeyboard becomes true at a chosen look, or never.

The test runs three cases. If the clock already has the keyboard, the menu opens at once, and a second request opens a second menu because nothing is waiting. If the keyboard arrives on a later look, nothing opens synchronously, and exactly one menu opens despite the repeated request. If the keyboard never arrives, one menu opens no earlier than 400 ms. In every case the test waits a little longer to make sure no extra menu turns up, and checks that waiting() ends false.